Two pixel-test fixtures, ScenePixels and RandomScenes, each carry their own copy of the same setup. Each opens a GL window, skips when there is no display, and builds a one-viewport scene graph. The copies can drift apart. New pixel tests should be able to reuse one shared setup.

Today ScenePixels and RandomScenes each declare a SceneTest::GLWindow, a graphRef, and a raw graph pointer. Their SetUp bodies are identical: skip with "needs a display (the tests run under Xvfb)" when the window is not open, create an Engine::SceneGraph on the window's renderer, then set the viewport count to 1 and the index to 0. Both tear down by resetting graphRef. I'll move this into a base fixture next to GLWindow in the SceneTest namespace. Both fixtures then inherit it and keep their own helpers, such as renderer().

RandomScenes also resets the draw route to Route::Fast in its TearDown. That override has to stay, guarded by window.IsOpen(), and it now calls the base TearDown instead of resetting graphRef itself. That keeps the route reset ahead of the graph release, as before. A skipped test never builds the graph, so resetting an empty graphRef must stay harmless. Nothing new needs testing, because the existing pixel tests should pass unchanged under Xvfb and skip without a display.